Deleting a sheet from the tab strip's context menu removes it at once, even when it holds data. One misclick loses the sheet's contents, and the formulas on other sheets that read it turn into reference errors. A sheet that holds data should only go after the user confirms in a yes/no box that names the sheet. An empty sheet, including one with only formatting, should still go without a question. Choosing a tab colour or deleting from that menu must not crash or misbehave when a dialog opens from the menu's click handler.

Today DeleteSheet looks up the sheet's position and returns if the sheet is missing or is the last one. It cancels a rename of that sheet, commits pending edits, records a RemoveSheetAction and removes the sheet. There is no confirmation at all. I want a check between committing edits and recording the action. If sheet->HoldsData() is true, I call AskYesNo on the application window, using the "popup:sheet:delete" title and a "sheet:deleteWithData" message that carries the sheet's name, and I return when the answer is no. A sheet with only a fill colour should not trigger the box. That depends on what HoldsData counts, so I still need to check it against the test's formatting-only case.

A modal box runs its own event loop, and that creates two problems. First, after the box closes the world may have changed: the sheet could already be gone, or it could now be the only one left. So I look up IndexOfSheet again and repeat the count check before acting. Second, DeleteEntry and ColourEntry are called from inside the popup menu's click handling. A dialog opened there spins events and can free the menu while its handler is still on the stack. ChooseTabColour already opens a dialog, and DeleteSheet now may too. Rather than make the menu code reentrant, I defer both entries with RunSoon, which probably comes from platform/Deferred.h, keyed on the strip. The strip's destructor then calls CancelSoon(this) so no queued lambda can touch a dead gadget. Rename stays immediate because it opens no dialog.

Because the entries are deferred, the existing menu-delete test has to queue a Yes answer before its click and let events settle. That test's sheet holds data.

The tests should pin down several things. The question text must name the sheet. Answering No must leave the sheet in place and add no undo step. Answering Yes must remove it and add exactly one undo step. Formulas that read the deleted sheet must show the reference error, and undo must restore both the formulas and their values. Deleting a sheet with only formatting must open no box.